The printing progress window still has the names its form designer gave it: a class called TPrintBox1 with members Label1 and ProgressBar1. These names say nothing about what the window or its parts are for, and they don't match the descriptive names the other dialogs are getting. Give the class and its widgets names that say what they are. Nothing visible may change, including the window's layout, its texts and the object names the widgets carry, because other code or tests may look the widgets up by object name.

The window builds its widgets by hand in the constructor. There is a "Printing: " caption label, a Status label and a progress bar with range 0 to 100 and its text hidden. Each widget gets a fixed geometry and an object name: "PrintBox1" for the dialog and "Label1", "Status" and "ProgressBar1" for the children. The status() and progress() slots set the text or the value, then repaint at once if the window is visible. They do this because printing runs without returning to the event loop. Nothing is broken here. The problem is only that TPrintBox1, Label1 and ProgressBar1 are opaque names, while the load window, the report dialog and the calibration dialog are moving to names like LoadWindow, progressBar and CalibrationDialog.

I'll rename the class to PrintingWindow, Label1 to captionLabel and ProgressBar1 to progressBar, the same as the load window. Status keeps its name, because it already says what it is. The setObjectName strings stay exactly as they are. Changing them along with the member names would look natural, but anything that finds children by object name, such as tests or style sheets, would then quietly stop matching. So only C++ identifiers change.

The header declaring the class and its members has to change in step. So does every place that creates or refers to TPrintBox1, probably the report printing code. Those still need a look. Behaviour is unchanged, including the repaint only while visible. A test should check that the dialog still has children named "Label1", "Status" and "ProgressBar1". It should also check that progress() sets the bar's value and status() sets the Status text, with the window shown and hidden.